The class behind `launch/GestureSetupModel.h` is misnamed. It holds the target catalogue and the settings, and both the recognition side and the setup window read it. The name ties it to the setup window, so code like the recognition controller and the recognition benchmark looks as if it depends on setup-window state. It should be renamed to say what it holds, along with its header, the members and the parameters that refer to it. Behaviour must stay exactly the same.

In this benchmark, `RecognitionSide` builds a `GestureSetupModel` member called `setupModel` from the fake workspace, the scripts path, the storage, `NoLoginItems` and a callback returning true. It calls `setup()` on it and, after writing the scripts, calls `catalogue().fetch("scripts")`. It also passes the object by reference into `GestureRecognitionController`'s services. None of that has to do with the setup window. The controller header's own comment says the object provides "the settings and the catalogue, read afresh at every use". Those are targets and settings, so the setup-centred name misleads.

I'm doing a pure rename to `TargetsAndSettings`, including the header `launch/TargetsAndSettings.h`. I'm not moving catalogue or settings access behind a new interface. That would be a bigger change that alters behaviour, and it would touch every caller. The `Services` aggregate keeps the same fields in the same order, so the brace-initialised constructions carry over unchanged. The member order in `RecognitionSide` also matters. `controller` is declared after the catalogue object and takes it by reference, so the renamed member must stay declared before `controller`, as it is now.

Every user has to move together. That includes the recognition controller's `Services` field and its `m_` member, `SetupMenus`, `AssignConflictPrompt`, `GestureSetupController` (its accessor becomes `targetsAndSettings()`, while the `Services::model` field keeps its name), the recognition test fixture, and the full-setup benchmark. Anything else that includes the old header still needs a search, because a missed include will fail to build. No new test is needed. The existing recognition tests and benchmarks compiling and passing unchanged is what pins down that nothing changed in behaviour.